When only an array's gain changes and nothing else about the scene does, every field point's banded power sum is recomputed from scratch. That is wasted work. A gain-only change should reuse per-array parts of the sum, so that adjusting a gain stays cheap.

At present ArrivalBlock keeps a flat count of arrivals per point. computeBlockArrivals appends the arrivals of every array in turn, and sumBandMajor produces a single total per band. When a gain changes, the total's self terms scale by the square of the ratio and the cross terms between two arrays scale by the product of their ratios. The block has no record of where one array's arrivals stop and the next begin, so these parts can't be kept apart. I will let reset take a number of groups, defaulting to 0 so that existing callers are unaffected, and store a per-point uint32 end index for each group. endGroup(g) snapshots count_ at every point and ignores any g at or beyond groups_. groupEnds(point) then returns that point's row.

The caller passes groups only when the array count is no more than maxArrivalGroups, and 0 otherwise. This keeps the number of partial slots per band small. It ends each group through an RAII guard, so that an early exit out of an array's turn still records the group's end. An array with no arrivals at a point simply repeats the previous end. Tests should check that the group ends match per-array counts, that an out-of-range g is a no-op, and that the grouped sum agrees with sumBandMajor.